Importing a whole tree of Internet shortcut (.url) files is slower than it needs to be. The import already has each folder's listing, which tells it which entries are regular files, yet every shortcut is opened and its kind and size asked again before it is read. With thousands of shortcuts that extra work adds up. Reading a file the listing already found should give exactly the address that reading it normally gives, including for long files and files past the read limit. A file swapped for a pipe after the listing must never make the import wait.

Today the import calls ShortcutFolder::address for every listed name. That goes through readShortcut, which opens the file non-blocking, calls fstat to refuse anything that is not a regular file, and only then reads. The folder scan the import starts from has already sorted out the regular files, so for those names the fstat repeats known work. The loop also builds the full path with joined(directory, name) for every name just to compare its length against kMaxFilePath. On top of that, addressIn copies each line with mid before checking whether it starts with URL or BASEURL, though most lines are skipped.

I will give ShortcutFolder a second reading entry point for names the listing produced, and give readShortcut a kind argument that skips fstat for them. Such a file is read in 4096-byte pieces until a read returns less than it asked for or the total reaches kMaxShortcutBytes, then cut to that limit. Reading regular files this way gives the same bytes as before. Because the open stays non-blocking, a FIFO put in the file's place hands back end of file or an error, never a wait, so it reads as empty or throws FileError. A directory fails on read and a missing file fails on open, and both still throw FileError. I am keeping the fstat path for address() rather than dropping it, because callers that did not list the folder still need a pipe refused. addressIn will slice the content with a QByteArrayView, so decodeLine takes a view. The import computes the directory part of the path length once per folder.

The test should check that, for every kind of file, the new call returns what address() returns: a short file, an empty one, one much longer than a single piece, one just past a piece boundary, one with the address first and a large filler after it, and one whose address lies past the limit, which reads as empty. It should also check that a FIFO returns empty at once, and that a directory and a missing name both throw.